Today only SIGTERM and SIGHUP save the unsaved additions before the program ends. SIGINT (Ctrl+C) and SIGQUIT from the terminal kill it and lose the user's edits. These signals should save the additions the same way. A signal the user has set to be ignored, for example under nohup, should stay ignored.

The TTerminationSignals constructor installs on_termination for SIGTERM and SIGHUP with SA_RESTART and keeps the old actions in previous_term_ and previous_hup_. The destructor puts both back. Any other terminating signal skips the save path entirely. Adding two more named members would repeat the same code, so I want one array of signals, kSignals, that the tests can also use. previous_ and caught_ arrays run alongside it. Before installing anything, I read each current action with sigaction. If that call fails, or the handler is SIG_IGN, I leave the signal alone: if the user started us under nohup or with the signal ignored, the program should survive it as they asked. In the destructor I restore only the signals I actually caught, so an ignored one or a failed install is never overwritten.

Tests should check three things. The first is that SIGINT and SIGQUIT each reach the callback and the additions get saved. The second is that the handlers go back to SIG_DFL afterwards. The third is that a signal that was SIG_IGN beforehand is still ignored while the watcher is alive, which a child process's SigIgn/SigCgt masks in /proc can show. Tests must also save and restore the process's handlers around themselves.